When memory runs out while adding a sum-product or a leaf to a reactive circuit, the circuit can be left half-changed. The rows may be appended partway, or the node may be half made. The edit should be all or nothing. The circuit should stay exactly as it was, and Python should raise MemoryError with a message naming the call and what it was adding.

The node class in this header lets an append grow inputs_ and rows_, and it bumps row_count_ and chunk_starts_ along the way. If an allocation throws in the middle, nothing records how far the node reached, so there is no way back. I want the node to hand out a snapshot of its extent: input count, entry count, row count and chunk count. It also needs a noexcept truncate_to that erases back to that snapshot. Erasing and truncating only shrink, so they allocate nothing and can run inside a bad_alloc handler. The position index may then hold dropped inputs, so I only mark it renumbered and let it be rebuilt lazily. The caveat is that nothing else may touch the node between snapshot and undo.

Reserving up front would be the other way, but repeated adds to one node would reallocate each time. So reserve_more_entries grows storage at least twofold, which keeps the copies bounded. For the final commit step, NodeMarks and StableGraph get matching make-room helpers. add_products in the circuit probably needs to use all of these. A test should inject an allocation failure partway through add_products. It should then check that the rows, row count, chunks and lookups match what they were before, and that a later add still works.